Several benchmark programs each carry their own copy of the same small median helper, and the copies have already drifted: some take the samples by value, others by reference and reorder the caller's vector. One shared definition is wanted, so the benchmarks report their timings the same way and cannot drift further.

In this benchmark file, `median` takes a `std::vector<double>&`, partially sorts it in place with `std::nth_element` and returns the element at `size() / 2`. The same body appears in three other benchmark sources. Two of them take the vector by value, and one also takes it by reference. So whether a caller's samples get reordered depends on which file it sits in. I am moving the helper into a shared `median.h`, including it in all four files and deleting each local copy.

The shared version should keep the same choice of element: the upper middle for an even count, with no averaging. That keeps reported numbers comparable with earlier runs. Taking the vector by value probably suits every caller, at the cost of a copy of a few timings. I still need to check that no call site passes a temporary to a by-reference signature or relies on the reordering. An empty vector is undefined behaviour now and stays so; the benchmarks probably always collect samples. A test should pin down odd and even counts on unsorted input, and confirm the caller's data is unchanged if it is taken by value.